In the GIF color-map test helper ExpectSameTable, the expected stored table size comes from a hand-rolled doubling loop with an empty body. It is hard to read at a glance. Express the power-of-two rounding plainly while keeping the same expected sizes, so the test's intent is obvious.

ExpectSameTable checks that the stored color table has as many entries as the map's count rounded up to a power of two, with a floor of 2, and 0 when the map is empty. Today that size comes from a for loop that starts Size at 2 and doubles it while it is below Count. The loop has an empty body and sits under a bare if, so a reader has to trace it to see what it computes. It also leaves Size mutable when it is really a constant.

I'll replace it with one const expression: 0 for a non-positive Count, otherwise the larger of 2 and std::bit_ceil of Count. That needs <bit> and <algorithm>. The edge cases must still match the loop. Count of 1 gives 2, because bit_ceil(1) is 1 and the max lifts it to 2. Count of 2 gives 2. An exact power such as 4 stays 4, and 5 goes to 8. Using std::max beats a special case for 1 because it states the floor directly. The existing assertions pin this down unchanged.